The open(2) hook that the Linux device layer uses for device nodes and image files currently lives in the images module. Device-node opening is not an image concern. The hook should belong with the drive-kind code, so that the layer, the image cache and the tests all share one neutral definition.

Right now `images::OpenFunction` and `images::SystemOpen` are declared in the image cache header and defined in its source. `LinuxDeviceOptions::open` defaults to `images::SystemOpen` and opens device nodes through it as well as image files. That makes the device layer depend on the images module for something unrelated to images. I move the alias and `SystemOpen` into a node-open header under `devices/kind`, in namespace `kind`. The images code then uses `kind::OpenFunction` for `ReadImageFile`, the `ImageCache` constructor and `open_`. I could have left a forwarding alias in `images`, but that keeps two names alive for one thing. A clean rename makes every caller visible.

This test fixture's `Refresh` parameter and its `layerOpen` member have to follow the rename, or they stop compiling. Its default stays `RefuseOpen`. Behaviour should not change, so the existing hwmon cases should still pass unchanged. Other users of `images::OpenFunction` still need a search.